The course installer locks its course folder by hand-rolling the open-and-flock sequence and cleanup inside its own class. That folder lock cannot be reused by other code and has no test of its own. We want the platform layer to offer a reusable exclusive, non-blocking lock on a folder. It should report held, busy, or failed with a reason, go away with its owner or its process, and carry tests.

Today TInstallLock opens the course folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB in a loop. It retries on EINTR, treats EWOULDBLOCK as "wait and poll", and treats any other error as "install without a lock". It keeps its own FFd and FHeld and its own Release. I want that to live in the platform file-handle header as a small TFolderLock class. Its TryLock returns Held, Busy or Failed and leaves errno set on failure, so the caller can still log SystemErrorText(errno). Calling TryLock while already held returns Held at once. Release closes the descriptor, and the destructor calls Release. I use flock on the folder's own descriptor rather than the OFD locks the table files use, so nothing inside the folder is opened or created, and two objects in one process exclude each other.

TInstallLock then keeps a TFolderLock member and loops on TryLock. It no longer needs fcntl.h or sys/file.h. The test should check several things: a second object gets Busy; Release hands the lock over; destruction frees it; a killed forked child frees it; nothing is created in the folder. A missing path gives Failed with ENOENT, and a plain file gives Failed with ENOTDIR.